The serial port interface that every backend implements still borrows Win32's vocabulary. Its fields are named like DCB and COMMTIMEOUTS members, the only stop-bit and parity constants are one-stop-bit and no-parity, and the non-Windows backend writes odd, even and two stop bits as bare numbers. The header also leaves its contract unstated: how long calls may block Pd's scheduler, what a read or write does when the device stops, whether line errors clear, and what a failed write leaves behind. I want portable names, a complete set of constants, and a written contract that tests can check, including timing checks that do not depend on real wall-clock time.

Today the header is a thin mirror of Win32. The state record has BaudRate, ByteSize, StopBits and Parity, and the timeouts record copies COMMTIMEOUTS field for field. Its only constants are ONESTOPBIT and NOPARITY, both 0, which share their names with Windows macros. The timeout comment simply points to "the meanings of the Win32 COMMTIMEOUTS fields". The POSIX backend, translating termios, already has to write 2 for two stop bits and 1 or 2 for odd and even parity as literals. Anyone writing or reading a non-Windows backend has to go to Microsoft's documentation to learn what the interface promises.

I am renaming the fields to lower case (baudrate, bytesize, stopbits, parity; read_interval, read_multiplier, read_constant, write_multiplier, write_constant) and defining the full set of stop-bit and parity values under serial_ prefixes. I keep the numbers equal to the DCB's own, so the Windows backend can still copy them straight across. A static_assert there against ONESTOPBIT, ONE5STOPBITS, TWOSTOPBITS, NOPARITY, ODDPARITY and EVENPARITY pins that down rather than trusting it. I could have kept the Win32 names and added the missing ones, but that keeps the macro clash and the dependence on another platform's headers. The timeout comment now states the bounds in its own words, including that all read fields zero, or both write fields zero, means no bound.

The larger part is the contract. Every call runs on Pd's scheduler thread and must return within stated bounds. Open is exclusive where the system enforces it. getstate fails on something that is not a serial port, and setstate fails on a rate the port refuses, zero or negative included. A read with serial_now never waits. A read returns zero only on a real failure, after which the caller closes the port. Line errors are reported, then cleared, and never fail a read. A write waits for room at most the write timeouts, and does not begin bytes that will not all fit where the platform can tell the room left. A port whose previous write timed out and still takes nothing may fail at once, and a failed write leaves the port usable. That last rule needs state, so both backends gain a stuck flag.

On Windows, ClearCommError also clears the error flags. Once the write path asks about queue room, it has to keep the errors it sees just as the read path does, or serial_line_errors would lose them. So the status call becomes one shared helper that ORs the errors into port->errors whichever side calls it.

To test the time bounds without sleeping, the clock has to belong to the backend. I add serial_clock_us, a monotonic clock in microseconds, and t_serial_clock, which wraps it as a <chrono> clock so existing duration arithmetic keeps working. The POSIX backend's elapsed_ms helper on std::chrono::steady_clock goes away. Whatever measured time there probably moves to the new clock, which I still need to confirm. A test backend can then run the clock in virtual time.

Every caller of the old names has to change: both backends, the Windows test, and probably the Pd object that fills in the records, which still needs a look. Tests should check that the fields round-trip with distinct values so swaps show. A pseudo-terminal should keep 8N2 and 8N1. A non-waiting read on an empty port should return at once with a count of 0. Reading line errors should clear them. A write to a device that stops reading should time out within the write bound, and the next write should fail without waiting, with the port still open.